The application context and the types it carries (the prompter messages, icons, answers and the status line) sit under the shell module, yet favourites, analysis and other feature code depend on them. That ties feature modules to the shell. The context should live in a module of its own that any feature can include without reaching into the shell. Existing behaviour, including the message-over-busy-window tests, must stay unchanged.

Today AppContext, Message, Icon, Answer and StatusLine are declared under the shell namespace and included as "shell/AppContext.h". ConditionViewer, FavouriteOrganizer and the tests spell them shell::AppContext, shell::Icon::Question and so on. Code that lives inside the shell namespace, such as MainWindow and QtPrompter, uses them unqualified: Message, Icon, Answer, AppContext::applicationTitle(). If I move the header to "context/AppContext.h" and put the types in a context namespace, every one of those uses has to be qualified with context::. That includes the switch in boxIcon, the QtPrompter::inform and ask signatures, MainWindow's constructor, and its statusLine() return type. I could leave aliases in shell to soften the move, but that would keep the coupling the move is meant to remove. A clean rename lets the compiler point out every spot I miss.

In this test file the only changes are the include, the AppContext member built from prompter and busy, and the Message, Icon and Answer names in the question test. QtPrompter and WindowBusy stay in shell::ui, so those names do not change. The test should still show that a Question box sits above the busy window. Cancelling the busy window must leave the box open, and clicking Yes must return context::Answer::Yes. That keeps the behaviour pinned across the namespace move. Other headers and the build files probably need the same update, so I still need to check them.